Some georeferenced pictures are rejected as "not georeferenced" even though they carry a valid geotransform and coordinate system. This happens when the system cannot be written out as classic WKT. Those pictures should load and be placed on the map like any other. Reading them should not produce stray GDAL error output. Pictures with no geotransform, or with no usable coordinate system, should still be reported with the existing not-georeferenced message. Pixel-to-map positions for already-working pictures must not change.

Today `ReadPicture` asks the raster for `GeoTransform()` and `SystemWkt()` separately. `SystemWkt` calls `exportToWkt` without checking its result. Some coordinate systems have no WKT1 form, and for those it silently yields an empty string. `ReadPicture` treats an empty WKT as missing georeferencing, so the picture is rejected. The failed export can also make GDAL emit error noise. Separately, `PictureGeoreference` copies the transform into a raw `double[6]`, and `MapAt` expands the affine formula by hand.

I want the raster to answer a single question, `Georeferencing()`. It returns the transform and the WKT together, and returns nullopt when there is no transform. It retries the export as WKT2_2018 when WKT1 fails, and it keeps GDAL quiet while doing so. `importFromWkt` should probably accept the WKT2 text, but that needs confirming. When there is no spatial reference at all, it returns the transform with an empty WKT, and the picture reader still rejects that case.

Storing the shared georeference value in `PictureGeoreference`, instead of a bare array, lets `MapAt` use its `MapX`/`MapY` helpers rather than a second copy of the affine math. `MapAt` must keep passing x + 0.5 and y + 0.5 so that pixel centres stay where they are. The header has to hold the new member and include its declaration. The raster also records the axis mapping, but the picture reader still forces traditional GIS order. Any other callers of the old `SystemWkt` need a look.

Tests should pin down four things. `MapAt(0,0)` should equal the transform applied at (0.5, 0.5). A raster whose system only exports as WKT2 should now read successfully. A raster with a transform but no spatial reference should still produce `kPictureNotGeoreferenced`. A raster without a transform should fail the same way.